The save-mode and history dialogs exist as menu commands but do nothing yet. Users cannot pick how pictures are saved, and they cannot clear the text or picture history or set how many entries each one remembers. They also cannot drop picture-history entries whose files have since been deleted. Each choice should be kept under the same preference name the rest of the program reads. Pruning should keep the surviving pictures in their original order, report how many it removed, and say so plainly when there is nothing to remove. A history count of zero should turn that history off.

The preferences module can already push a history entry and list a history's entries newest first. It also reads font mappings and works out whether saving starts in overwrite mode. Nothing in it writes the save-mode values, empties a history, stores the history limits, or removes missing pictures. So the two commands have no logic to call. I want that logic in the core preferences code as plain functions over a PreferencesStore. That way it can be tested against a store and a temporary directory without building any widgets. The dialogs stay thin: they gather their controls and hand the values over. The main program creates each dialog on first use and keeps it.

Saving the save mode should update the in-memory AppPreferences and also write pic_save_mode, pic_save_default_select_overwrite and pic_save_select_overwrite_no_alert. The rest of the program then agrees with the store at once. Any mode other than 1 or 2 falls back to 0. Both history counts are clamped to between 0 and 20 before they are stored, together with a 0 or 1 for hiding missing pictures. Clearing a history writes an empty list under that history's name and leaves the other history alone.

Pruning reads used_sy_image_record. If the list cannot be read or is empty, it returns -1 and writes nothing. Otherwise it skips empty entries, keeps the ones whose path exists in their original order, writes back the joined remainder, and returns the count removed. The message covers both -1 and 0 with "没有找到需要删除的图片记录". Any positive count gives "共删除 N 条记录".

The tests should pin down four pruning cases: an empty history; every file present; missing files mixed in among real ones, where the survivors must stay as c then a; and every file gone. Each case should check the count, the message and the stored list. A second test should check that the three save-mode values land under their exact names and that overwrite mode then starts. It should also check that clearing the text history leaves the picture history intact, and that the stored limits read back through historyCount. Finally, it should check that with a text count of 0, pushing an entry records nothing and offers nothing. That last part probably depends on existing push behaviour, which I still need to confirm.